The benchmark's moving-collider scenes only move a collider rigidly: the sphere and the mesh circle and turn every frame. Nothing measures a collider mesh whose vertices all change shape each frame, so we cannot tell what per-frame deformation costs next to a still mesh. I want a cloth lying loose on a wavy floor mesh. One version keeps the floor still. The other sends its wave travelling along the floor, reshaping the whole mesh every frame. Both should be selectable with `--only` as `floor` and `floor-rippling`, and the pair should be timed against each other like the other still and moving twins.

Every scene here builds a cloth. The drapes go through buildGridCloth, which lays a pinned grid flat using a quarter-turn quaternion kept inside the function, then adds gravity, wind and aerodynamic drag. The moving variants install a beforeFrame callback that calls world.moveCollider(0, position, rotation). That path only changes a collider's pose. Deforming a collider is a different cost, because the collision structures for the mesh probably have to be refitted or rebuilt for every new set of vertices. That is the cost I want to expose, through World::deformCollider.

The floor is a regular grid of kFloorVertices by kFloorVertices vertices, kFloorWidth across. That makes it a little wider than the cloth, so the cloth's edges never fall off the mesh. The floor carries a sine wave along x, kWaveHeight high, with wavelength kWaveLength, travelling at kWaveSpeed. The wave gives every particle a slope under it, and every vertex moves once the wave travels. One function, placeFloorVertices(time, vertices), fills a caller-owned vector, so the initial shape and every later frame come from the same formula. At time zero the deformed floor is exactly the floor the collider was built with. The triangles go two per grid square, wound counter-clockwise seen from +y, so the floor faces up towards the cloth. The MeshCollider is built from these vertices and triangles with 0.5 as its third argument.

The cloth must not be pinned. A pinned cloth would hang from two corners rather than lie on the wave. So I build it with ClothMesh().initGrid directly instead of going through addPinnedGridCloth. Its height is kWaveHeight plus kDrapeThickness, level with the crests, so it rests on the floor from the first frame rather than falling onto it. The scene adds gravity and sets the world thickness, but no wind or drag. Both the drapes and this scene need the flat orientation, so I lift that quaternion out of buildGridCloth into a small flatCloth helper. buildGridCloth then passes the spacing inline.

makeRipplingFloor starts from makeWavyFloor and renames the scene, so the two twins differ only in the per-frame callback. The vertex buffer is a shared_ptr captured by the lambda. It is allocated once and reused, much as a script would keep its array, so the timed frame measures computing and deforming, not allocation. The floor is the only collider added, so index 0 in deformCollider is the floor. The time passed in is frame * kFrameTime, matching how onCircle derives the angle from the frame for the other moving scenes.

Outside this file, the header needs declarations for both scenes. The benchmark driver needs several updates: knownScene and the usage text need the new names, makeScene needs to dispatch to them, and the twin list needs the floor pair, at size 96. The twin report's name column has to widen from 12 to 14 characters, because "floor-rippling" is 14 characters long.

A test should pin down the following:
- the vertex count is kFloorVertices squared and the triangle count is twice (kFloorVertices − 1) squared;
- every triangle normal has positive y;
- placeFloorVertices at time zero reproduces the collider's starting vertices;
- after one rippling frame, the collider's vertices match the formula at kFrameTime;
- in a short run of both scenes, the cloth stays above the floor surface.